A sheet read cell by cell for its values, such as a price sheet, falls back to decoding the whole sheet as soon as a shared-text cell is read. Only number cells are served from the fast block today. Shared texts should be served from it too, and every read should still give the same result, failures included.

Today a CellReader opened with Use::kNumbers asks SheetSource::DecodeNumbers for a NumberGrid. The grid holds only numbers. A LABELSST cell is stored as kOther, so Cells() breaks out to the full sheet decode for it. A price sheet mixes text cells and numbers, so in practice it almost always pays for the full decode. The fix is to keep the one grid and let it also hold shared texts. The grid gets a kText kind and keeps its own copies of the texts. Each shared-table index is mapped to a slot in the grid's texts, stored in the number field. The same shared-table entry is copied only once however many cells use it. I am widening the existing grid instead of adding a second structure, so Start still makes a single decode pass.

I rename the type and functions from Number to Value and rename Use::kNumbers to kValues. The callers and tests follow. Cells() gains a kText case that returns CellValue::Text(grid_->TextAt(r, c)). NumberAt still returns false for anything but kNumber. kOther still falls through to the sheet. Tests should check that Cells on a shared text matches what the sheet itself gives, including cells beyond the stated extent. They should also check that damage elsewhere in the sheet is still reported on the first read.